In the 3D plot window, the implicit surface entry of the Equation menu is disabled, and F3 cannot add one either, because nothing can show such a surface yet. The "rétegek" inventory button also does nothing for any example. Users want to add implicit surfaces written as f = g and see them through their level curves. They also want "rétegek" to open a level dialog for examples that can carry layers, such as the contour lines of an explicit surface. Those layer curves should be drawn in the 3D picture along with the examples.

Today the header carries a note that implicit surfaces stay disabled until the window can draw their level curves. EvCommand skips kImplicitSurface, and EvCommandEnable returns Enable(false) for it. The inventory comment says "rétegek" is still waiting for level curves, and CanDerive gives no help, so the existing test expects it to be false. The level dialog and level window now exist, and the curve drawing code is in place, so the 3D window can finally connect them.

I plan to add CanDerive and DeriveExample. DeriveExample will run the level dialog, revert it if cancelled, and mark the document modified when confirmed. CanDerive is true only for slots whose kind TakesLayers. CanHaveFamily returns false, since "rétegek" takes the derive slot. The window also gets a lazily made TLevelWin: it is created on first use and kept afterwards, and it stays null if creation fails or runs out of memory. I keep it rather than rebuild it, so it keeps its state when it is hidden. DrawExamples3D will call a private DrawLayers after the examples, but only when status is still 0. DrawLayers projects each slot's layer curves through Space() and returns kDrawStopped when the user interrupts. Then I remove the disabling of kImplicitSurface. Implicit equations f = g must compile as f − g, both in the surface form check and in CompileSurface. A malformed equation maps to "=", so the parser reports it instead of silently accepting it.

For tests, the cell dialog test should now expect CanDerive to be true on a boxed explicit surface. The test that asserted the implicit command stays disabled goes away. New tests should probably cover adding an implicit surface through the menu and cancelling the level dialog leaving the slot unchanged.